The main window's roll fields (the Exp to Sk2 rows, Base to Max) sit loose on the main form, and every window that needs them, such as the rating spread chart, is handed a bare array of line edits. I want them grouped as one roll panel owned by the main window. The country-data test must keep checking that Set fills the roll rows, reached through that panel.

Today the side-windows test reads the roll fields straight off the form: `form().ExpMEdit`, `form().Sk2MEdit`, `form().Sk2PDEdit`, and `form().rollEdits(RollRow::Exp)`. I am moving those fields and the `rollEdits` accessor into a `RollPanel` that the form holds as `Rolls`. The spread form will then take the panel and copy `allRollEdits()` instead of getting a `RollEdits` array from outside. Once the fields leave `TForm1`, every test that touches them has to go through `form().Rolls->...`. That includes the undo test, which types into `ExpMEdit` and expects Ctrl+Z to restore "60".

This test's meaning stays the same. Clicking Set with no data set chosen must leave Exp Base at "60". After choosing row 0, the Exp row must read 70, 3, 6, 1, 6, 10, 90 and Sk2 Base with PD must concatenate to "203", with no prompt messages. I only change the path to the widgets. The test needs the panel's header included so the member access compiles. A forward declaration is not enough, because the test dereferences the panel.